A commit with flush syncs the rollback journal's contents before the database is overwritten in place. It never syncs the journal's directory entry. After a power loss, a freshly created journal can therefore vanish even though its bytes were written, and the partly overwritten database cannot be rolled back. A journal that was deleted can also come back and undo a finished commit at the next open. Flushed commits must make both the journal's creation and its deletion durable. Commits without flush should not pay that cost.

Today `TABSJournalWriter::Seal(flush)` writes the commit record and, with flush, flushes the journal file. It throws `msg::kJournalFlush` if the flush fails. `Remove()` closes the file and deletes it. The journal's name lives in the directory, which nobody syncs. I want one helper that both the writer and the commit code can call. `Seal` uses it right after the file flush. The commit path calls it after `Remove()`, only when flushing. The helper takes the journal's path and works out its directory: "." when there is no slash, "/" when the only slash is the leading one, otherwise everything before the last slash. It asks the file system to sync that directory. On failure it raises the same flush error with the journal's name and the file system's `LastError`, which fits the 20303 already documented for `Seal`.

This relies on `SyncDirectory` being a virtual on the file system. A wrapper can then override it to record or fail calls. The header's order-of-work comment and the `Seal` doc need updating. My tests should check that an unflushed seal syncs nothing, that a flushed seal syncs exactly the journal's directory, and that the three path forms map to "/data", "." and "/". The miniature journalled-commit test should also sync after removal when flushing, so that it matches the real order.